Atomic file writes leave problems in two situations. If a process is killed while it writes, a named temporary file stays in the target's folder. If the target is a symbolic link, the link itself is replaced by a regular file, when the file it points to should get the new contents and the link should stay. Both should be fixed, and the concurrent-writer and create-new guarantees must still hold.

Right now the AtomicFile constructor calls mkostemp on "." + name + ".XXXXXX" beside the target, so the temporary has a name from the start. A crash between creation and Commit leaves it behind. The rename then goes over the target path as given, so a symlink target has its link replaced. For the first problem I'll open the folder with O_TMPFILE, which gives a file with no name, and keep mkostemp as a fallback where the file system refuses it. In Commit, after fsync, I give the file a unique name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, retrying on EEXIST, and then rename it as before. For the second problem I resolve a symlink target with fs::canonical in the constructor, so the folder, the permissions and the rename all apply to the real file.

The "fill by name" reopen path in Commit goes away, and TempPath is now empty until Commit on O_TMPFILE systems, so callers that wrote to it by name still need a look. The header's invariants need rewording. Tests should check three things: that the folder holds only the target while two writers are writing, that the two names handed to beforeRename differ, and that writing through a link updates the linked file, keeps the link a link and leaves no stray file.